Drawing a grid through the GDI layer is slow, because every cell repeats work whose result did not change. Each cell sets the same text colour as a new Cairo source and resets the transformation and dash. On a surface device context, each cell also looks up the surface's pixel rows again. Repeated calls should skip this redundant work and produce exactly the pixels each call would produce on a fresh device context.

Today SetSourceColor(cr, c) always calls cairo_set_source_rgb, so each cell of a grid builds a new solid pattern. BeginDraw builds the wanted matrix by hand and memcmp's it against the current one, and it calls cairo_set_dash every time. DirectRows queries the surface type, format, data, stride and size on every call. I plan to have the DeviceContext hold a reference to the last solid source it set, together with its colour. A new overload, SetSourceColor(dc, cr, c), returns early only when the colour matches and cairo_get_source still returns that very pattern. Holding the reference is what makes the pointer comparison sound. While we own the pattern it is never freed, so no other pattern, such as a hatch brush or a source set directly, can take its address. The destructor releases it. I cache the rows only for DCKind::Surface, whose target never changes. I keep the flush on the cached path, because Cairo's snapshots still have to detach before we write pixels.

The test should interleave text with dashed pens, hatched fills, opaque clipped text, and a change of map mode. It should run on both ARGB32 and RGB24, and it should check that the pixels match those of each call made on its own fresh device context.